The fake HTTP server used by our tests can only listen on 127.0.0.1, and its URLs hard-code that address. That stops us from testing behaviour that depends on which host a request goes to, such as same-origin checks or loopback detection. There is also no way to answer later a request whose handler chose to leave it pending. Tests need to choose the listening address, get URLs that point at that address, and deliver a delayed reply to requests left open.

Today FakeHttpServer always calls listen on QHostAddress::LocalHost, and url() builds "http://127.0.0.1:port/path" no matter what. Every fake server therefore looks like the same loopback host, differing only by port. With new origin comparisons (scheme, host and port) and loopback checks on the way, I need test servers that can sit on a different loopback address, like 127.0.0.2, so the origin truly differs. The simplest route is for the constructor to take a QHostAddress and for url() to use serverAddress() and serverPort(), so the URL always matches the real bind. The header should probably give the new parameter a LocalHost default so existing callers keep working. That needs checking. An IPv6 address would need brackets in the URL, which url() does not add, so I'll stick to IPv4 for now.

Second, readFrom already treats an empty handler reply as "don't answer": it returns without writing or disconnecting. But the socket is then forgotten, so a test cannot finish the exchange. I'll record such sockets in m_waiting and add sendToWaiting(bytes), which writes to each one. Sockets delete themselves on disconnect, so the list should hold guarded pointers. The null check skips any that are already gone. sendToWaiting does not disconnect, so the test controls that, for example through answer()'s Connection: close.

A test should start a server on a non-default address and check that url() reports that host. It should also hold a request open, call sendToWaiting, and check that the client gets the bytes.